The server should send a banner picture at the screen's size, plus a small flag and icon. Nothing enforces this. A larger banner is shown at its own size and spills past the screen, so its text is cut off and its close mark can fall off-screen. An oversized flag or icon covers the menu and takes the taps meant for its buttons. An oversized banner should be shown whole, centred and in proportion, and a tap on its own close mark should dismiss it. The flag and icon should never grow large enough to reach the menu's buttons.

Today `onIMGLoadComplete` takes the loaded bitmap as-is. It stores the banner to disk only when the picture matches `_stageWidth` by `_stageHeight` exactly. Any other size is shown anyway, with a trace saying it was not cached. `onFlagLoadComplete` and `onIconLoadComplete` also use what they load unchanged, and the flag sprite's position comes from the image's own height. `onClickBaner` treats a tap as "close" only inside a square of `75 * integerValue(_scaleFactor)` at the screen's top-right corner. So a 1024x1536 or 2048x2048 banner overflows the stage, its close mark lands somewhere the close square doesn't cover, and a 1024x768 flag sits over the menu.

For the banner, I have three choices: stretch it to the screen, crop it, or fit it. Stretching distorts the advertisement and cropping loses its text, so I fit it. When either dimension exceeds the stage, I compute the largest box of the picture's shape that fits inside the screen, centred. I then build a screen-sized black bitmap with the picture scaled into that box and show that in place of the original. Because the new image covers the whole screen, the existing close square at the screen's corner still sits on the banner.

The advertisement's own close mark, though, is now at the fitted box's top-right corner, not the screen's. I keep that box in `State` as `shownPicture` and accept a tap in either square. I turn the bounds test into a small lambda taking a right edge and a top, so both checks read the same way. `shownPicture` has to be reset to the full screen in `init`, because `State` outlives a cycle. Without the reset, a stale box from an earlier oversized banner would keep a second close area alive on a normal one. When no fitting happens, the box equals the screen and the two checks coincide.

One subtlety: `picture` is a reference into the original `banerImage`. Once I reassign `banerImage`, that reference may no longer be valid. So I read width and height into locals first and use those for `screenSized`, the fit test and the trace. `screenSized` is still decided from the original size, so a fitted banner is never written to the cache. That is right, because the file keeps no size and is read back at the screen's size. A picture smaller than the screen in both dimensions stays as it is today: shown unscaled and not stored.

For the flag and icon, I scale them down only, keeping their shape, into a bound that depends on the interface idiom and the screen. The bound is a quarter of the screen wide and no deeper than the space above the menu's buttons, which start higher on the iPad than on the iPhone. Small pictures pass through untouched. The flag's y offset and width are read after scaling, so its placement follows automatically.

The test server needs profiles that send one oversized picture to both screens: a tall PNG banner, a large square animated GIF banner, and a big flag. Tests should pin down several things. The shown banner is exactly screen-sized with the picture centred and unstretched, and it is not cached. Taps in either close square dismiss it. A normal-sized banner still caches and closes only at the screen corner. The flag's bottom edge stays above the menu's buttons on both idioms.